The PCM converter can only write UInt8, Int16, Int32 or Float, and it always resamples at libsoxr's medium quality. Files being prepared for the box need its 8-bit G.711 mu-law encoding. When a file is brought down to 16 kHz and the result is kept, it needs higher-quality resampling so it does not alias audibly. Playback should stay as it is.

Right now PcmConverter hard-codes SOXR_MQ when the source and target rates differ, and store() only knows the four linear sample types. To produce audio for the box, I want a mu-law sample type so the existing pipeline of downmixing, resampling and storing can encode straight to the box's 8-bit format. I don't want a separate pass. I'm adding MuLaw to PcmSampleType. In bytesPerSample it counts as one byte, the same as UInt8. In store() it calls mulaw::encodeFloat without clipping first, because the encoder's own 16-bit clip keeps +1.0 at the top code. toAudioFormat has to handle the new value, and since no device takes mu-law it leaves the format invalid.

For quality I'm adding a defaulted ResampleQuality parameter, so every current caller keeps Medium. High maps to SOXR_HQ with passband_end set to 0.95. Tests should check that MuLaw uses one byte per sample, that an input of +1.0 maps to the top code, and that High resampling builds a working resampler.